Tests that check whether a failed assertion was reported currently match on the exact source text of the condition, for example "speed > prevSpeed" or the full checkpoint range expression. Any harmless rewording, reformatting or renaming inside a condition silently breaks those tests, and log lines for long conditions are hard to search for. Each assertion that tests depend on should carry a short, stable name that the failure log records. Tests should then be able to ask whether the failure with that name happened. This keeps tests steady while the checked conditions evolve.

In the scroll panel code, `Assert` receives only the condition. When a check fails, the only thing that identifies it is the stringified expression. The scroll panel tests rely on that. They call `check_reports::Reported(log, ...)` with literal copies of conditions such as `*_checkpoints.begin() <= defaultPos && defaultPos <= *_checkpoints.rbegin()` and `0.0f <= _time && _time < _speed`. The test and the production code are coupled through text that nobody treats as an interface. Adding a space or renaming `_checkpoints` would break a test that has nothing to do with the change.

My plan is to give `Assert` an optional second argument, a kebab-case name. I derive each name mechanically from the condition so it stays readable and predictable. Operators become words: `<=` becomes "upto", `<` becomes "below", `>` becomes "above", `>=` becomes "from", `==` becomes "is", `!=` and `!` become "not", and `&&` becomes "and". Leading underscores are dropped, camelCase is split, `-1` becomes "minus-1" and `0.0f` becomes "0-0". Long conditions are cut to a short prefix, as in "checkpoints-begin-upto-default-pos-and".

I prefer this to keeping expression matching with a looser comparison, for example ignoring whitespace. A looser match still couples tests to identifiers, and it still makes log searches awkward. I also prefer it to a central table of error codes, which means another file to keep in sync for every check. A string literal at the call site is local and greppable, and a test can pin it exactly.

In this file I name the checks in `ReadSpeeds`, `CreatePosVariable`, `GetPos`, `SetPos` and `AfterPlayerChange`. `GetPos` and `SetPos` test the same range, so they share "checkpoints-begin-upto-pos-and-pos-upto". A test asking for that name cannot tell which call fired, which is acceptable because it only confirms the out-of-range position was reported. Some checks here stay unnamed: `_posVariable == NULL`, `time > prevTime` and the `CHECK_ONCE` on `MAX_SPEED`. The single-argument form must therefore keep working, and I should confirm it still reports as before. The same renaming goes across other callers of `Assert`, such as `Rect`, `CyclicFloat`, `TextureMesh` and `Object::CheckAllDestroyed`. It can be gradual, since unnamed asserts remain valid. The recovery logic after each assert, clamping or resetting to a default, must behave exactly as now. Only the reporting gains a name.

The tests need to change along with this. `HoldingStopsAtTheEndAndTheButtonsGreyOutAndComeBack`, `BadSpeedStepsAreReportedAndLeftOut`, `AStoredPositionOutsideTheCheckpointsIsBroughtBack` and `AStoredTimeAtTheSpeedIsReported` should switch to `log.Failed("<name>")`. That capture method needs to exist and to record the name passed to `Assert`. It is worth making sure `Failed` matches the whole name exactly, not as a prefix. Otherwise "checkpoints-begin-upto-pos-and-pos-upto" could be confused with a longer sibling name and hide a wrong report.